Reading many records at once from a table through the Python binding is slower than it needs to be. Each record's raw bytes are copied before being decoded, and the result list grows one append at a time. Bulk reads should cost less per record and return the same values as before.

Today `read_many` fetches records in batches into one `images` string. For each record it calls `images.substr(...)`, which allocates and copies a fresh `std::string` just to pass it to `record_of` by const reference. It then appends the result to an initially empty `py::list`, which resizes the list as it goes. Both costs are paid per record. I'll change `record_of` to take a `std::string_view`, so I can slice a view over `images` with no copy. I'll also size the list to `n` up front and fill slots with `PyList_SET_ITEM`, handing over ownership through `release()`.

The header declaration has to change to match and needs `<string_view>`. Anything inside `record_of` that relied on a `std::string` needs a look, probably including the new plain-field helpers, which already take views. Each view points into `images`, so it must not outlive the next `read_records` call. Records are built inside the batch loop, so that holds.

A presized list holds NULL slots until filled. If `record_of` throws midway, the partly filled list is discarded, which CPython tolerates. A test should compare `read_many` against repeated `read` over a span larger than one batch and check the length and order.